A scanner's HTTP client asks for the same long search address on every pass, and libcurl parses that address again on each request. That parsing is a noticeable share of the per-request cost. The same address should be parsed only once while it repeats. Behaviour must not change, including for addresses without a scheme and for addresses libcurl cannot parse.

Today Configure hands the address to libcurl through CURLOPT_URL on every request. libcurl then parses the string afresh each time, even when it is identical to the last one. I want to keep a parsed CURLU handle on the client, along with the string it came from, and pass it through CURLOPT_CURLU when the next request asks for the same address. Reusing one CURLU and calling curl_url_set on it for each new address looks simpler. It is wrong, though: with a handle that already holds an address, curl_url_set reads a scheme-less address relative to the one before, whereas CURLOPT_URL guesses "http://". So every new address gets a fresh handle, parsed with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. I believe those are the flags CURLOPT_URL uses internally, but I should check that against the libcurl version in use.

If parsing fails, I drop the cache and fall back to CURLOPT_URL, so libcurl reports the error as it does now. The destructor must free the handle. A cookie-keeping client is never reset, so I should confirm that setting CURLOPT_CURLU and later CURLOPT_URL on the same easy handle leaves no stale state behind. Tests should cover three things: a repeated address is fetched correctly, switching to a scheme-less address still resolves to http, and an unparsable address still yields libcurl's usual error.